The pipe test helpers make each test choose the viscosity divisor itself: 1488.0 for SPPINT and SPPINT3, 1488.2 for the rest. Each call site repeats that choice. The helpers also ignore that SPHLD has no roughness input and passes 0.001 in single precision. The packed-bed routine's SI no-slip density and viscosity are hand-typed literals in the tests. The single-phase friction tolerance also rests on a fragile derived bound. I want a section's working values to come straight from the procedure, so tests can state any routine's expected arguments for any procedure without repeating these details.

Right now `fieldOf` takes a `Case` and a bare viscosity divisor and returns the section in field units. Callers pass 1488.0 or 1488.2 by hand. In the Darcy-Weisbach test that means a ternary on `Proc::Sppint || Proc::Sppint3`, and the argument test builds two separate `Field`s for the two divisors. Roughness is copied from the case unchanged. That is wrong for SPHLD, which has no roughness of its own and passes 0.001 in single precision. The divisor really belongs to the procedure, so I'll store it in the `ProcInfo` table next to the entry point, friction output and optional columns. Then `fieldOf` will take the `Proc` and look the divisor up itself.

I could add a second parameter for the roughness override instead. That would leave the same knowledge scattered across call sites, so I'd rather make the procedure the single input. For SPHLD the roughness becomes the double value of the float 0.001, 0.0010000000474974513, not 0.001 itself. The host routine sees the widened float, and an exact-argument comparison would fail on the last bits otherwise. Every other procedure keeps `c.roughness`.

The packed-bed routine is the odd one because it works in SI. It takes the no-slip density in kg/m3 and the no-slip viscosity in Pa s, and it gets the velocity as given rather than by magnitude. `Field` already forms `rhoNs` and `muNs`, but in field units and through the divisor. So I'll add `rhoNsSi` and `muNsSi`, built from the case's own densities and from the viscosities in cP times 1e-3. That lets the argument test compute them the same way as everything else, not from inline literals. The velocity sign stays a concern of the caller, since `vm` is deliberately the magnitude floored at 1e-5.

I'll also drop `colebrookBound`. It estimated how far the 1 % stopping rule can leave the iterate from the root, using the contraction factor k, and returned 1.05 × 0.01 × k/(1 − k). That expression grows without limit as k approaches 1. It also ties the tolerance to `exactColebrook` through a chain of reasoning that is hard to check. A plain fixed allowance for the stopping rule, plus the existing field-unit term, is easier to justify and to read. `exactColebrook` and `iteratedColebrook` themselves stay as they are.

Other code has to follow. Every `fieldOf` call that passes a number must pass the procedure instead. That includes the Darcy-Weisbach loop over `kProcsWithDrop` and the argument test, which probably becomes a per-routine helper taking the routine name, case and procedure. The use of `colebrookBound` in the tolerance needs replacing. I should also check whether anything else reads the divisor constants directly.

The tests should pin down a few things. Each host routine must receive its arguments exactly, in field units formed by its own procedure, including the 1488.0/1488.2 split. SPHLD must see the single-precision roughness, not the case's. The Ergun call must get the SI mixture values and the signed velocity. The single-phase pressure losses should still match Darcy-Weisbach within the simpler tolerance. While touching that test, it is worth checking that SPDPDZFR's gradient carries the flow sign, so the direction of flow is covered too.